Looking up the matching endif, else, elseif or endwhile for a block line costs a function call into the source file every time, even when the answer is already cached. These lookups run on every pass through a loop or branch of a script. The cached case should cost almost nothing, so script execution gets faster.

Right now matchIf and matchEndwhile live out of line. Each one first checks its cache vector (endifOf, elseOf, elseifAfter or endwhileOf) for a value other than -2 and returns it on a hit. Only on a miss does it scan forward with a depth count. Most calls after the first pass are hits, yet every one still pays for a non-inlined call. I'll make matchIf and matchEndwhile inline in the header so they do just the cache check. The scanning bodies move into private out-of-line findIf and findEndwhile. I keep the cache check out of those two, since the callers have already made it.

Keeping the scan out of line keeps the header small. Inlining the whole function would not. The -2 sentinel and the target mapping (0 endif, 1 else, 2 elseif) have to stay exactly the same on both sides. The find functions have to keep storing into the cache. Callers see no change. Tests should check that nested if/elseif/else/endif and while/endwhile still resolve correctly on the first call and on repeat calls, and that a missing match still returns -1.